Converters take a raw list of six ImageMagick-style arguments. Callers, recorders and tests then fish the input and output paths out by position and strip the "[0]" suffix by hand. Each conversion should be described by a structured job with named input and output, so nothing depends on argument order.

Today the Converter interface takes a QStringList shaped as "-thumbnail", geometry, "-alpha", "Remove", input plus "[0]", output. The RecordingConverter header keeps that list in each Call, and its beforeConvert hook receives the same list. The helpers read the paths back by index: input is arguments.value(4).chopped(3) and output is arguments.value(5). TimedConverter and the tests do the same thing. That positional coupling is fragile, and the "[0]" page suffix leaks into every consumer. Since Converter is switching to a ConversionJob, the recording wrapper has to follow. Call stores the job, Convert takes it, and beforeConvert receives it. Then input() and output() can simply return job.input and job.output.

I could keep the argument list and add accessor helpers. That would still leave the page suffix and the slot order as every caller's problem. So the job becomes the currency throughout. The Forecast type, FakeConverter, IdleConverter, TimedConverter, the worker converter and every test lambda have to change with it. Tests should check that callFor still matches on an input path without the "[0]" suffix. The removed-file check in theRunLooksSequential should still find the right entries through job.input.